The hand-over listener tests and the hand-over server tests each carry their own copy of the same test scaffolding. That covers the temporary folder, starting a server that records paths and holds back answers, handing over from a background thread, and checking whether a result is ready. The copies have already drifted apart. One piece of scaffolding should serve both suites, so the tests stay consistent and cheaper to maintain.

Today the listener test fixture sets up the Qt application and checks its QTemporaryDir in SetUp. It exposes Folder() and a StartServer that takes HandOverLimits plus an answerAtOnce flag, which decides whether the path handler calls done immediately or queues it in pendingDone_. It also has HandOverInThread, which runs HandOver on an async thread, and a free Ready helper. The server test fixture repeats almost all of this. Its StartServer takes only a frame timeout, never answers at once, and also counts onShowNormal calls in showCount_. Its Ready helper is duplicated too. Because of the differences, a merged fixture has to be a superset: it must accept limits and answerAtOnce, record paths and pending callbacks, and also count show-normal requests.

I'll move this into a shared fixture in the testing namespace and have the listener test derive from it with an empty body. For the server tests I'll keep a thin StartServer that builds HandOverLimits{frameTimeout, 0, std::chrono::seconds(1)} and forwards to the base. That way their call sites stay untouched, and I avoid teaching the base about frame timeouts. Ready should live in the shared header so both suites keep compiling. Where the header sits and how it gets into the test build still needs a look. The existing tests, which must keep passing unchanged, are the check that the behaviour is the same.